On Wayland, the program always uses the layer shell when the compositor offers it. There is no way to opt out, so on a compositor whose layer shell misbehaves, or when someone wants an ordinary toplevel window for debugging or testing, they are stuck with it. I would like a way to make the program ignore the layer shell and behave as if the compositor did not advertise one. Setting the environment variable FLAKEMORPH_NO_LAYER_SHELL to a non-empty value other than "0" should do this. Leaving it unset, empty, or "0" should keep today's behaviour.

Today, the registry callback `WaylandWindowSystem::Global` binds `zwlr_layer_shell_v1` at version 3 and stores it in `globals_.layer_shell` whenever that global shows up. `xdg_wm_base` is handled in a separate branch. So whether a layer surface or a regular xdg toplevel is used depends only on what the compositor advertises. The rest of the class probably already handles a null `layer_shell` by falling back to xdg, since compositors without wlr-layer-shell exist, but I still need to check that path.

That makes the simplest hook the point where the global is bound. If the layer shell is unwanted, I skip binding it and leave `globals_.layer_shell` null, so the existing fallback runs unchanged. The alternative is to bind it anyway and branch later wherever a surface is created. That would spread the decision across several places and leave a bound but unused global. I'd rather the object never learns that the layer shell exists.

I don't want `Global` or the class reading the environment itself. The class gets a constructor parameter `layers`, stored as `const bool layers_` next to `request_`, and `OpenWaylandWindowSystem` decides its value from `FLAKEMORPH_NO_LAYER_SHELL`. This keeps the class usable with an explicit choice, for example from a test, and keeps the environment lookup in one factory function. The value must be set before `Start()`, because the registry listener fires during startup. Passing it through the constructor guarantees that.

For parsing, layers stay on when the variable is unset, empty, or exactly "0". Any other value turns them off. Values like "false" or "no" therefore also disable the layer shell, which is acceptable for a debugging switch, though it is worth documenting. The file needs `<cstdlib>` and `<cstring>` for `std::getenv` and `std::strcmp`, and I should make sure those are included. A test should check that with `layers` false, a registry advertising `zwlr_layer_shell_v1` leaves `layer_shell` null and the window comes up through xdg. It should also check that unset, empty and "0" keep the layer shell while "1" drops it.